When a dialog is opened from the tape window, for example the note, save, print or paste-options dialog, closing it leaves the keyboard in the main window. The window system gives focus back to the dialog's owner, which is the main window, not to the window the user was working in. The user then has to click back into the tape window before Up or Ctrl+L work there again. The window a dialog was opened from should get the keyboard back when the dialog closes, with focus on its list. This should also hold for the help window, and it needs a test.

Today every dialog, whether it goes through the dialog port or through runModal, is parented to the main window. When it closes, the platform activates that owner. The program keeps no record of which window was active when the dialog opened, so a dialog started from the tape window sends the keyboard to the main window. Reparenting the dialogs to the tape window would make their ownership depend on the caller and could break other things. A more contained fix is a small scoped object that records QApplication::activeWindow() when the dialog opens and calls activateWindow() on it when the dialog closes. I'll give it to ClosedReport in the port and to runModal, and release it just before reportModalDialogClosed so listeners see the restored state. The help window isn't modal, so it remembers its opener and reactivates it in closeEvent.

There are edge cases. The opener may have been destroyed (so I use a QPointer) or hidden, or it may already be active. A dialog opened from another dialog must not pull the keyboard away from the one still open. Likewise, when one dialog leads straight into the next, the restore should wait. So if activeModalWidget() is something other than the opener, I leave focus where it is.

Testing is the hard part, because offscreen the window system never moves the keyboard to the owner. So I'll give the scripted dialogs an ownerTakesKeyboard switch that imitates that by activating the parent's window. I'll also set a modal runner that does the same for real QDialogs. The test walks through note, save, print and paste options, each started from the tape list with Up and the dialog's shortcut. After each one, the tape window must be active again with its list focused. It also checks that exactly one note, file and print dialog was shown, so each of those three shortcuts really did open its dialog.